When the source behind the MPEG splitter fails a read while the splitter's input pin is being connected, the connection can still succeed with only the streams found before the failure. The result is fewer output pins or a wrong duration, and nothing tells the user that a stream is missing. A failing read during connection should instead either fail the connection, leaving the splitter with no outputs, or end in a connection identical to one over a source that never failed. The filter-level tests should prove this for a program stream and a transport stream.

On connection, the splitter analyses its source through the input pin to find the streams and the duration, then creates one output pin per stream. If a read fails partway through that scan, the parser probably stops and reports what it has seen so far as the whole source. The filter then builds pins from that partial picture, so `ConnectDirect` returns S_OK with a stream or the real duration lost. A companion parser test makes a failing read or length query fail `AnalyseStream`. That covers the parser, but the filter has its own path from analysis to pins and needs checking too. A failed analysis must not leave output pins behind, and a retry by the graph must not build on leftovers.

Poking at the parser alone is not enough, so I want the whole path as a user hits it: a real filter graph from `CLSID_FilterGraph`, a memory source and the splitter, joined with `ConnectDirect`. The memory source is configured with `failAtRead` and `failResult`, and it counts reads through `ReadCount`. I use E_ACCESSDENIED as the failure so it is a clear source error rather than a generic E_FAIL. I wrap the setup in a small RAII helper, `SourceConnection`. It removes both filters from the graph before releasing them, so every iteration starts clean. It also reads the duration through `IMediaSeeking` on pin 1, the first output pin.

The test first connects with no failure and records the pin count, the number of reads the connection took and the duration. That read count must exceed 3, or the loop proves little. Then, for each n from 1 up to that count, it connects again with read n failing. Either the connection fails and `GetPinCount` is 1, meaning only the input pin and no output kept, or it succeeds and both the pin count and the duration match the clean run. A success with fewer pins or a different duration is the bug.

The main edge case is the media type. When `ConnectDirect` gets a type, that one type is the only attempt, so a failing read has to show up as a failed connection. When it gets no type, the graph walks the types the pins offer. The failing read is counted once, so a later attempt can read cleanly and finish the connection. That is why the assertion accepts failure or completeness and does not demand failure. I run `dvd.vob` both ways, with the MPEG-2 program subtype and with no type, and `av.ts` with the transport subtype. The given types use `MEDIATYPE_Stream` with `FORMAT_None`. A printf reports how many failing reads failed the connection and how many completed it, which makes a drift in behaviour visible without being asserted.

What else has to change is mostly in the parser and the filter's connect path. The analysis has to turn a source error into a failed result. The filter then has to drop any output pins it made on that failure instead of keeping them. Once the parser reports a failed analysis, the filter side probably only needs to check the result before building pins, but it still needs a look. The memory source in the testkit also has to support failing at a given read and counting reads, if it does not already.

The test should pin down three things: a failed connection keeps only its input pin, a successful one matches the clean pin count and duration exactly, and this holds for every single read position across the two container kinds.